When a window loses or gains activation, DefWindowProc's handling of WM_NCACTIVATE repaints the frame from the window's current activation state. That state has not changed yet, so the window being deactivated keeps its active-looking caption. The frame should show the state being entered.

For WM_NCACTIVATE on a window that is not minimized, DefWindowProc now calls redrawFrame(w) and returns TRUE. The message arrives before activation moves. A frame painter that asks which window is active therefore still sees the old answer, and a window told to look inactive draws itself active. The message already carries the target state in wParam, so I want to paint from that rather than from global activation state. I keep the existing minimized check and still return TRUE.

I skip redrawFrame and call the drawFrame paint hook directly. I pass it a window DC from GetWindowDC, with wParam != FALSE as the active flag, and release the DC afterwards. I guard on the hook being installed, on visibleChain(w), and on GetWindowDC succeeding, so hidden windows and windows without a DC do nothing. A test should send WM_NCACTIVATE with FALSE to the active window and check that the hook receives false while that window is still active.